Several benchmark programs each carry their own console reporter class just to remember run times and print a ratio afterwards, and the copies have drifted apart. Some look up names with an "/iterations:N" suffix, one also tracks CPU time, and some print from Finalize while others print after the run. The compile-and-capture benchmark is one of them. I want these programs to share a single way of recording per-benchmark real and CPU times and looking them up by plain benchmark name, so adding a ratio line stays short and consistent everywhere.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. It stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name() and forwards the runs to the console. Its Time() returns 0 for an unknown name. main then divides the small and large compile-and-capture times by their mapping counts and prints the per-mapping figures and their ratio, plus the large compile time over the file-read time. Those lines print only when the values are positive, so a filtered run that skips a benchmark stays quiet. The other benchmark programs carry near-identical classes, and that duplication is the real problem.

I'll put one reporter in a shared support header under bench/support, in a benchsupport namespace, with Real(name) and Cpu(name) lookups, and pass it to RunSpecifiedBenchmarks. This file then only swaps reporter.Time for times.Real and drops its class and the <map> include. I'll keep the ratio printing in main rather than in a Finalize override. That puts the output after the table in every program, and the shared type doesn't need to know each program's ratios. The shared lookup has to keep the current contract of returning 0 for a missing name, because the positive-value guards here and elsewhere depend on it.

The subtle part is naming. These benchmarks have no Iterations() setting, so their keys are plain names. Other programs set fixed iterations and currently look up "…/iterations:5" or "…/iterations:10". They will now ask for the bare name, so the shared reporter probably has to key by the base name without that suffix. A small test should pin down three things: the suffix is dropped, Cpu records adjusted CPU time, and an unknown name gives 0. The console table output should also stay unchanged.